The HTTP client tests repeat the same pair of completion callbacks in several places: one counts a success and keeps the returned object, the other counts a failure and keeps the error. The same happens with the callbacks that only record a failure. Each copy can drift from the others. I want these tests to share one way of recording results into an Outcome, so that what a test checks means the same thing everywhere.

Right now the request helper in the HTTP client fixture passes two inline lambdas to the verb member pointer. They capture the shared Outcome, bump successes or failures, and store the object or the error. The cancel-by-path-and-method test writes its own failure lambda, and installOutcome in the shared test header carries a second identical pair. Since Outcome already lives in that header, the natural spot is to put the success and failure recorders beside it, typed as AFHTTPRequestOperation::Success and Failure. installOutcome should use them too, and this file's calls should shrink to passing them through. I'd rather do that than add a fixture method here, because installOutcome lives outside this fixture and needs the same behaviour.

The cancel test passes nullptr for success and only the failure recorder, and that still works because the recorders are separate functions. Outcome is held through shared_ptr captures, so its lifetime stays the same when the lambdas are built in a helper. waitUntil is also moving out of the server files into the test environment header, and the server header now includes that header. This file probably keeps compiling through that include, but the include should still be checked. The existing tests already cover this well: a successful request records the object, and cancelling records an error.